The update record of a run cannot be tested as a run would produce it. All of its bookkeeping sits in one hidden, process-wide state, and it always looks at the real suite: module versions, installed versions, menu rows and tables. So tests can only hand-craft record JSON and check whether it gets written. They never build a record from what a run reported. I want each run to own its record, let the suite be looked at through a view the caller supplies, and have the record decide whether anything changed from what the run saw.

Today every entry point in krv::runs::record, such as begin, statement, filesFound, fileKept and build, reaches a static State through state(). The "before" and "after" views of the suite come from take(). That function reads the module versions under updatekrv::DirSis, InstalledVersions::read() and a few database scalars. Because of this, a test cannot arrange a suite, tell the record what a run did, and read back the record. The existing test only builds JSON by hand through recordOf and passes it to write(). write() then works out whether the run changed anything by digging back into that JSON: files, modules, statements, tables_before, ult_atualizacao, atmenu, menu_rows and kept_files. So it re-derives from its own output a fact that buildAt already had in hand.

I will turn the record into an object that owns its State through a unique_ptr and takes a snapshot function at construction. Production passes the real reader, which I keep as record::takeSnapshot. A test passes a lambda over a Snapshot it edits between begin and build. The state types need to be visible to the class, so they move into their own header next to update_record.h. buildAt becomes a const member returning a small Built value, which holds the JSON plus a changed flag. changed is computed from the state and the after snapshot, while the module, statement and altered-table lists are still at hand. write() then takes a Built and trusts that flag instead of parsing.

A few things were implicit in a single static and now need explicit handling. The program-end hook is registered once per process, but it has to find a record. I keep an endingRecord pointer that begin sets to the record begun last, and the hook builds and writes through it. The destructor clears that pointer, and the before-replacing hook, only when it still points at this record. Otherwise an older record's destruction would detach a newer one. The before-replacing hook can no longer be a plain function pointer to kept::beforeReplacing. It becomes a lambda capturing this, which is why the destructor must reset it. checkpoint and the other member functions that note what a run did keep their early returns on a run not begun. build returns an empty Built in that case, and write still returns nothing for an empty record.

Other code has to follow. The kept-files helpers need the record passed in: beforeUnpacking, beforeReplacing and assistantBeforeHandOver take it. requireRoomFor takes a "kept before" predicate instead of calling record::alreadyKept directly. Callers that now call record:: free functions must hold an instance. The release check has the same static-state shape, and I will probably give it the same treatment so a run owns both. I need to look at every caller to make sure each run creates its record once and passes it down.

On edge cases: a run that fails while fetching still hashes the update folder in the end hook when filesHashed is false. A record still running is built with running true, so it counts as failed. The medium's files stand in for the update folder's, so a file found on a medium carries a hash but no download bytes.

The test should drive a real record over a test snapshot and check several cases. When nothing changed and the exit code is 0, no record is written. A changed module shows its before and after versions, outcome "updated" and reached "end". A file found on a medium gets its sha256 and a null download_bytes. Changed menu rows count as a change. A new database version appears under ult_atualizacao. A statement that never ended, with exit code 1, shows result "error" and reached "database".